The headless scan entry point reaches up into the HTTP/API layer for scan blockers, new-match announcements, the schedule settings and the scan lock. It also takes and releases the scan lock by hand before it calls the engine. The window's scan runner does the same dance separately. Because every caller has to remember to lock, a new caller could start a scan without the lock and share the checkpoint with a scan in another process. The wanted outcome is that the scan engine takes the lock itself and reports when another scan already holds it. The headless path should then depend only on engine-level scan helpers, and its user-facing behaviour should stay as it is: the same skip messages and the same exit code.

Today run_headless_scan in this file checks the blockers through api::scan_blockers, then calls api::try_lock_scan itself. It throws if the lock cannot be taken at all, and logs and prints ScanAlreadyRunning and returns 0 if another scan holds it. Only then does it call scan::run_scan and reset the lock afterwards. announce uses api::announce_new_matches, and ScanOnOpen::start_if_scheduled reads the schedule through api::schedule::load_settings. So a command-line runner that has nothing to do with HTTP pulls in four api headers.

The root problem is that locking is the caller's job. The ScanRunner in the api layer repeats the same lock handling, and whoever calls run_scan next could forget it. I'm moving the lock into the engine. run_scan takes the lock first and then runs the existing body as a private run_holding_lock. It now returns a tl::expected<ScanProgress, ScanRefusal>: a held lock gives ScanRefusal::another_scan_running, and a lock that cannot be taken at all still throws the same runtime_error text the headless path used to throw. The lock, blockers, notice and schedule helpers move under engine/scan in the scan namespace, so this file includes engine/scan/blockers.h and engine/scan/scan_notice.h and drops the api includes and <stdexcept>.

I could have kept the lock in each caller and added a helper, but that still leaves unlocked callers possible. A bool out-parameter was another option. Making the refusal part of run_scan's return type forces every caller to look at it. The lock's lifetime also ends with run_scan's scope, so there is no manual reset and no leaked lock on an exception.

In the headless function, the blocker check stays before run_scan, so "nothing to scan" is still reported without touching the lock, as before. When the outcome is empty, I log the same "another scan holds the scan lock" line, print ScanAlreadyRunning and return 0. Otherwise I bind result to *outcome and carry on with logging, printing and announce unchanged. One order change: the environment and options are now built before the lock attempt rather than after. That looks harmless, since building them should have no side effects, but I'll confirm it. The "cannot be taken" case still surfaces as an exception from run_scan, so the caller above sees the same failure.

Elsewhere, the api ScanRunner can no longer hold a lock taken on the request thread. Its worker calls run_scan, and start has to wait on a promise until the run either holds the lock or is refused. The engine grows an on_locked hook for that. Tests that used try_lock_scan and announce_new_matches unqualified need the scan:: prefix and the new includes. The api schedule module probably still needs to exist for the routes, but load_schedule lives in scan now.

Tests should pin down these cases. A headless scan while another holder has the scan lock prints ScanAlreadyRunning, returns 0 and leaves no run recorded. A blocked database still skips before any lock is attempted. The run-now and restore routes still refuse while a test holds scan::try_lock_scan. After a normal run, the lock is free again, so a second call succeeds.